When a 16-bit mode is requested for a window, the OpenGL display still asks for a 5-6-5 colour surface, so windowed rendering loses colour precision. Only full screen should take the mode's bit depth. A window should keep the desktop's colour depth, and the logged device format should match it.

In cDisplaySDL::Create, depth16 depends only on mode.bitDepth == 16. It drives the SDL_GL red, green and blue size attributes, so a windowed 16-bit mode gets a 5-6-5 surface. The render device has the same flaw: Reset sets m_mode.bitDepth to 16 or 32 from the request alone. A window can't really take a depth of its own, though, since it shares the desktop's format. I'll tie depth16 to mode.fullScreen as well, so a window asks for 8 bits per channel.

The render device needs the matching fix. In its constructor it should read the desktop mode through SDL_GetDesktopDisplayMode and keep its bits and format name, falling back to 32 bits when the desktop reports none. Reset should then give a window that depth. The "Device format:" log line should name the desktop format for a window when there is one and fall back to R5G6B5 or X8R8G8B8 otherwise.

Tests need to pin down these cases:
- full-screen 16-bit still quantizes 0x13 away from its exact value;
- a window reports the desktop depth and keeps 0x13 exactly;
- the last logged format on the test desktop is X8R8G8B8.

The existing bit-depth switch test should expect the desktop depth for windows.